Full screen at startup is controlled only by a flag that tests set directly on the engine. The game's own settings file, vxcfg.dat, is ignored. A player whose saved settings ask for full screen, resolution changes or a scaling mode still gets a window, with default display behaviour. The display layer should take its startup state from the loaded settings: full screen from the start, whether to change the resolution, the full-screen scaling mode and caption double-click reporting. A game with no full-screen setting should stay windowed. This matters because otherwise saved preferences do nothing.

The display-mode step, PrepareDisplayModes, looks only at engine.display.start_full_screen and calls SetFullScreen when it is set. Nothing fills that flag from the loaded settings. The same goes for change_resolution, full_screen_scaling and report_caption_double_click on DisplayState. The existing test sets start_full_screen itself in a harness callback, so it never exercises the settings path. The fix is to copy the relevant fields from engine.settings into engine.display at this step. start_full_screen becomes true only when settings.display_setting equals 1, and full screen is entered when that holds.

I could keep start_full_screen as an input and have the settings loader write into DisplayState directly. But the settings already live in EngineSettings, and this step is where display state is first set up. Deriving it here keeps a single source. Translating the stored values, for example a stored scaling value of 3 coming out as 0 ("none") and a stored 1 coming out as 2 ("fill"), presumably happens when the settings are parsed. That code still needs a look to confirm it maps every stored value the way the test expects.

The tests should write a real vxcfg.dat into the harness folder. I'll add a small helper that builds the file as 32 little-endian words. The first test sets word 5 = 1, word 6 = 0 and word 7 = 1. It asserts change_resolution is true and scaling is 2, that the window is full screen with a requested mode of 1280×720, 32 bits, 60 Hz, and that the scaled size is 1280×960 for fill. Shutdown must still leave full screen. The second test sets word 6 = 1 and word 7 = 3. It pins that the game stays windowed, change_resolution is false, and the stored 3 maps to scaling 0. The new test replaces the old one, which set the flag directly.